Two fault tests, the second-instance one and the close-mid-job one, start a separate copy of the program. The test process still has COM3 open for its own tool, so that copy may see COM3 as held by another program. The child needs to get or be refused the port for the reason each test means to check.

The fixture's TPtyPort keeps the slave descriptor (toolSide) open so an in-process tool can use the port. For a tool running in a child process, that open descriptor means COM3 is open elsewhere. The app now probably treats such a port as unavailable: the new PortList test expects OpenFailed and a list showing only "None" while another holder has the slave open. So in SecondInstanceCannotTakeThePort the child might fail because of the fixture, not because the first job holds COM3. In ClosingTheWindowMidJobEndsTheProcess the child might never get the port at all.

Before starting each child, I have the fixture release its slave side. Exclusive() and WaitToolInput() need that descriptor, so these tests must not use them afterwards. The master reads EIO while nothing holds the slave, but in each test a job has the slave open. The destructor also releases and resets toolSide to -1, so there is no double close.